The emulator has no way for the user to pause the machine except through the debugger's stop, and no way to save or restore the machine's run state. We want a user pause that freezes the machine, with no steps run and no device interrupts raised, without opening the debugger. The debugger's own stop and resume must leave this pause alone. The run control's state should also be saveable as part of a machine snapshot.

Today RunControl's only stop flag is run_stopped_, which the debugger owns. Devices check run_stopped() before raising interrupts: the keyboard in RaiseKeyInterrupt and the RTC in RtcPeriodicTick. A user pause can't reuse run_stopped_, because the debugger's Stop and resume would overwrite it and the pause would be lost or leak into debugger state. So I'll add a separate paused_ flag with a getter and setter. I'll also add requests_held(), true when the run is stopped or paused, and switch the devices to it. That keeps one question, "hold back interrupts now?", in one place instead of repeating the OR at each caller. The RunSlice/step path probably also has to honour the pause, and that still needs a look.

For snapshots I'll declare SaveState and LoadState taking StateWriter and StateReader, forward-declared like in the device headers. These hold everything except the steps-per-tick speed, which is a setting, and the pause, which belongs to the user like fast-forward. Loading a state must therefore not change whether the machine is paused. Tests should check that Stop and resume keep paused() unchanged, that a paused machine raises no keyboard or clock interrupt, and that a save/load round trip keeps the trace count, breakpoint and resume delay while the speed and pause stay as they were.